When a setting can't be written to the registry (access denied, a full registry), the store drops the value silently and the console never learns of it. Saves and deletes should report failure with the system's reason and the affected key, so the console can tell the user.

Today Win32RegistryStore::SaveSetting and DeleteSetting return void. If RegCreateKeyExA or RegOpenKeyExA fails, they just return. The results of RegSetValueExA and RegDeleteValueA are ignored, and an oversized value is dropped without a word. The comment even says nothing is worth stopping the console for. I want both calls to return a StoreWrite through the SettingsStore interface. A private Outcome(section, status) helper turns a status code into that value: empty on ERROR_SUCCESS, otherwise the SystemErrorText message with its trailing periods and spaces trimmed, plus the full key path "HKEY_CURRENT_USER\root\section". Leaving it to the console to decide what the user hears keeps any UI out of the store.

The edge cases are these. Data too large for a DWORD size reports ERROR_INVALID_DATA, and I check it before creating the key. A delete whose key or value is missing (ERROR_FILE_NOT_FOUND) counts as success, since what isn't there is already removed. MemorySettingsStore must change too and always report success. Every caller of SaveSetting and DeleteSetting probably needs a look. Tests should pin down these cases: a successful save gives an empty result, deleting a missing value succeeds, a refused write keeps the earlier stored value, and the reported path names the section.